When an item is made, the small picture shown for it in the app comes from the middle of its sub-menu button picture, shrunk down. The content also has a choices screen with an item page, and making an item now redraws the item's small picture on that page. The app's thumbnail should be what that page now shows, so the preview matches what players will actually see. When the content has no item page, the thumbnail should keep coming from the button picture as it does today.

Right now Thumbnail takes only the path of the button picture. It decodes that picture and crops a fixed region: left 18, top 18, 159 wide and 172 tall, in the button's 195 x 260 coordinates. It then scales that region to kThumbnailWidth by kThumbnailHeight by nearest pixel, rescaling for whatever size the decoded picture really has. ThreadMaker calls it with result.button after MakeItem succeeds. Once MakeItem also writes the item page, that crop is no longer what the page shows, so the preview goes stale.

KitResult now carries itemPage, which is empty when the content has no 8Meny.jpg, and itemPageBox, the box's left and top in the page's 800 x 600 coordinates. So I pass the whole KitResult to Thumbnail rather than a path. Checking `!made.itemPage.empty()` tells me which source to use. I could have added a second function just for the page. I'd rather keep one sampling loop and parameterise it with left, top, width, height and full size. For the page those are the box origin, kThumbnailWidth x kThumbnailHeight, and 800 x 600. For the button they are the old constants. The page box is already thumbnail-sized, so on an 800 x 600 page this is a plain one-to-one copy. On a page of another size the final scale does nearest-pixel sampling, the same way the button path already handles odd button sizes. The four named constants go away because the numbers now sit in the ternaries beside the page ones. While doing this I also move the index arithmetic into a size_t `at` so the width multiply is done in size_t throughout.

Edge cases: the box has to lie inside 800 x 600, since I index pixels without bounds checks. That depends on ItemPageBox returning sane coordinates, which probably needs a look. UndoItem also fills a KitResult, but it may not set itemPage. That only matters if the thumbnail is ever rebuilt after an undo, which this caller doesn't do. A page that fails to decode throws, like a bad button picture already does. The exception is caught, so the item is reported as not made, with the message, even though MakeItem has already committed.

Outside this file, MakeItem must fill itemPage and itemPageBox only when it writes the page. The failure-injection test's step list should include "item page picture". A test for this code should make an item in content that has an item page and check that the thumbnail equals the pixels at itemPageBox on the written page. With no page, it should check that the thumbnail still matches the old button crop.